The exchangetag fuzzer only builds its text and table from code page 932 bytes, so it never sees the UTF-16 a name typed into a window can hold: characters outside that code page, NUL-free runs of arbitrary units, lone surrogates. It also checks only exchangetag itself, while template lines are expanded through a precomputed tag plan that writes encoded bytes directly. Nothing confirms the two agree. The fuzzer should accept raw UTF-16 input as an option and should require the plan to produce exactly the code page 932 bytes of exchangetag's result, and to fail exactly when it fails.

Today the harness reads one leading byte, of which only bit 0 matters and picks the title or field opener. The rest is split on NUL bytes: the first piece is the text and the following pieces fill the table in order, each run through codepage::decode. It then calls exchangetag and, when no table value contains the opener, compares the result against plainExpansion. After that comes the two-pass check for lines and names. Everything therefore arrives by way of the decoder, so the text only ever holds what code page 932 can decode to.

That leaves two gaps. Names come from window input, which can be any UTF-16, including unpaired surrogates, and the tag search and replacement should behave on those too. The second gap is the plan used for template lines. It takes the text, opener and TAGOUT once and then appends encoded output for a table. It is a separate implementation of the same expansion, so it can drift from exchangetag without anything noticing.

For input, I use bit 1 of the choice byte to switch to UTF-16LE. A small helper, parts, returns the list of pieces. In UTF-16 mode it assembles units from byte pairs and splits on u'\0'. In code page mode it splits the bytes on NUL first and decodes each piece on its own, as the current loop does, so existing corpus entries whose choice byte has bit 1 clear keep their meaning. The main body then just takes input[0] as the text and fills the table from input[i + 1] while both bounds hold. The helper always pushes at least one piece, so input[0] exists even for an empty remainder. A trailing odd byte in UTF-16 mode is simply dropped by the i + 1 < size bound.

For the plan check, I build the plan from text, opener and members::TAGOUT and call appendEncoded with the table into a string, treating a thrown Failure as the plan failing. The fuzzer aborts if the failure flags differ. When both succeed, it aborts if the bytes differ from codepage::encode(result.text). I compare against the encoding of exchangetag's result rather than against plainExpansion because the plan must match exchangetag in every case, including tables whose values hold the opener, where the plain comparison is skipped.

I still need to check how codepage::encode treats lone surrogates and characters the code page lacks, and whether it can throw. If it throws where appendEncoded writes a substitute, or the other way round, the comparison needs adjusting, or the disagreement is a real finding. It is also worth confirming whether appendEncoded can leave partial bytes in planned before throwing. That does not matter here, since the bytes are compared only on success.

The existing plainExpansion comparison and the two-pass section stay as they are. What the fuzzer should pin down is that the plan fails exactly when exchangetag fails, and otherwise yields the same bytes as encoding exchangetag's text, for both openers and for both the code page 932 and the UTF-16 input forms. Seeding the corpus with a few inputs that set bit 1 and contain surrogates would help it reach those paths sooner.